The benchmark suite measures the diary, exercises, measurements and the intake chart, each beside a raw SQL baseline, but it has nothing for recipes. Two things a user does on the recipe page are unmeasured: working out a recipe's nutrient block, and opening a saved recipe onto the card. A slowdown there would go unnoticed. Please add timings for both, using a realistic recipe that mixes catalogue products with the user's own dishes. Each should sit beside a plain SQL query doing the same database work, so the overhead on top of the raw lookups can be read off.

The benchmark file registers each measured operation through registerPair, which pairs a BM_ function that goes through the program's own code with an SQL_ function that runs the equivalent query through RawSqlite on the same English database. Recipes have no such pair yet, so I am adding two: RecipeNutrients and RecipeOpen. They are registered next to the other day-level pairs, ahead of the IntakeChart variants.

Both need the same recipe, so I build it once in a static vector, benchRecipe. It holds 30 ingredients: the first 25 distinct Name3category values from maintabl in the product database and the first 5 from Dish in the personal database, both ordered by rowid. Each is given a mass of "120" and a shown mass of "120 g". Drawing the names from the live tables keeps the benchmark working on whatever data the world fixture has, and the mix makes the lookup go through both the dish path and the catalogue path, the way real recipes do. BM_RecipeNutrients then times recipeNutrientLines applied to RecipeNutrientTotals over that recipe, using the context's databases and texts. That covers the totals and their formatting together, which is what the card shows.

The SQL baseline writes the recipe as a VALUES CTE of name and mass. It joins each row to the first Dish row and the first product.maintabl row with that name, picked by min(rowid), and sums mass times coalesce(d.col, m.col, 0) over 100 for every column up to store::kColumnParameterCount, quoted with store::quotedNutrientColumn. Names are spliced into the SQL text, so single quotes have to be doubled, and the query is built once outside the loop. It uses u""_s literals, so I need the Qt::Literals::StringLiterals namespace. Two assumptions need a look. First, that the raw connection reaches the catalogue under the schema name "product". Second, that preferring the dish over the product matches what RecipeNutrientTotals does when a name exists in both tables; otherwise the baseline does different work.

BM_RecipeOpen calls recipeController()->OpenRecipe on the main window, so file reading, card layout, styling and the nutrient fill are all timed. Before the loop, a static initializer writes the recipe into Recepts/Bench stew. QDir::mkpath creates the folder. Sostav.csv gets three CRLF-terminated lines per ingredient: name, mass, shown mass. Settings.ini gets an [Adv] section with HimVisible=1, so the nutrient block is actually shown and filled. Because the initializer is static, the files are written once however many times the benchmark is run, and DoNotOptimize keeps the flag in use.

For SQL_RecipeOpen, the only database work in an open is the nutrient query, so it simply calls SQL_RecipeNutrients. The gap between the two columns is then the page's own cost: reading the files, laying out and styling the card. I prefer that honest floor to inventing a query for file and layout work that has no SQL equivalent.

Edge cases: names containing apostrophes, which the escaping handles; a fixture with fewer than 5 dishes, which just gives a shorter recipe; and the same name appearing as both dish and product. To check the work, I will run both pairs and confirm that the benchmark and its baseline produce non-empty output. I also want to confirm that opening the saved recipe leaves no action errors, so the timing measures a normal open rather than an error path.